The save-game entry points reached from this file (writing, copying the temp save, building the quick-save name, loading, and the save/load menu actions) are declared locally and backed by empty placeholders. Saving and loading do nothing. They should reach the real save-game module so quick saves and loads actually work.

Right now this file declares WriteSaveGame, CopyTempSave, MakeSaveFileName, LoadSaveGame, SaveGameAction and LoadGameAction itself, inside its namespace. Elsewhere in that namespace there are empty stubs for them. MakeSaveFileName only formats the prefix plus ".sav" and ignores the date, time and edition-specific extension its comment describes. The other five have empty bodies, so calls compile and link but do nothing. The other sections of this file already pull in their real modules with using-declarations, such as QuitConfirm and GameMenu from the menus and IdleStep from the passes. The save-game block is the odd one out.

So I include game/SaveGame.h and replace the local prototypes with using-declarations of the global functions. I delete the stub definitions so nothing shadows or conflicts with them. I still need to check that the header's signatures match the old ones, especially MakeSaveFileName's (char*, size_t, const char*). A test should pin down that a quick save writes a real file whose name carries the timestamp and the edition's extension, and that loading it back restores state.